The design comment at the top of this source element's file has a paragraph with uneven line wrapping. One line runs much longer than the lines around it, and the rest break at odd places, so the comment is harder to read. Reflow the paragraph to a consistent width without changing its wording.

The paragraph describes the streaming task. Each iteration dequeues one frame buffer, waiting at most three frame periods per gst/src_settings.h, and pushes one buffer per pad, all with the frame's timestamp. The line naming gst/src_settings.h is longer than the rest of the paragraph. It runs past the comment's width, while the lines after it break at a shorter width. That leaves one long line followed by short, ragged ones.

I'll rewrap from that line to the end of the paragraph. The new breaks will fill to roughly the longer width the file seems to allow, so the text flows evenly. The only edge case is keeping every word identical. That includes the "FrameLease" reference further down, which is outside this paragraph and stays as it is. The change is comment-only, so behaviour is untouched and no test is needed. At most, I'll confirm the formatter or linter accepts the new line lengths.